Today varenadm can only take the value to encrypt or decrypt, and any key that overrides the deployment's, as command-line arguments. Administrators want to keep both off the command line. They want `-` to mean "read the value from standard input" and `--key-file` to name a file holding the key. Bad input should fail clearly: no standard input, bytes that are not UTF-8, or oversized data. Results should stay one line of tab-separated fields even when a value holds tabs or line breaks. Arguments that are not UTF-8 should be rejected rather than silently changed into another file name.

Right now the key comes from `cipherKey`. It returns the `--key` value if that option was given, and otherwise falls back to `ConfigKey()` from the deployment. The value itself is always a positional argument. So a secret passed to `encrypt` or `decrypt`, or an override key, has to be typed into the argument list. There is no other way in. Commands also get their arguments as already-converted `QString`s. That means an argument whose bytes are not UTF-8 has probably already become U+FFFD before any command sees it. For `create-db` that would quietly name a different file.

For input, I want the command runner to take an optional input device next to its out and err streams, so tests can feed a `QBuffer`. The real program passes stdin; a null device means there is no standard input and gives status 1 with a message mentioning "standard input". I will strip exactly one trailing line break, either LF or CRLF. "` a b\n\n`" must keep its inner newline, and empty input must encrypt the empty string rather than fail. Reading stops past `kMaxInput` (64 KiB), so a wrong file or /dev/zero is refused instead of swallowed. Decoding goes through a `QStringDecoder` that reports errors, because `fromUtf8` would accept `pass\xFFword` and store a changed secret.

`--key-file` reuses the same bounded, UTF-8-checked reader and the same single-line-break trimming. It overrides deploy.conf exactly the way `--key` does. Giving both options is a usage error (2), since the two conflict. An empty key after trimming is also a usage error. A missing file is a runtime failure (1). No error message may ever echo the key's contents. I am keeping `--key` for compatibility rather than replacing it.

For output, I want one place that turns a value into a field: tab, CR and LF each become a space, so CRLF becomes two spaces. Lines are these fields joined by tabs and ended with a newline. A decrypted value containing a tab or newline then cannot split a record for scripts reading the output. The catch is that `decrypt -` fed its own `encrypt` output must print `field(value)` rather than the raw value, and the tests should compare against exactly that.

For non-UTF-8 arguments, a program-level entry point should take the raw `QByteArray`s, decode each one strictly, and refuse a bad one with status 2. The message shows the bytes with `shownBytes`, using `\xNN` for anything unprintable or a backslash. A test should check both the escaped name in the error and that the target directory stays empty. Korean given as UTF-8 must still pass through unchanged.

Beyond the unit-level cases, one test should run the real binary. It passes the key through a file and the Korean value through stdin under `LC_ALL=C.UTF-8`, then checks for empty stderr, a trailing newline, and a round trip back to "비밀번호 123". The usage synopsis and help text for encrypt and decrypt probably need updating to mention `-` and `--key-file`. The main function needs a look so that it hands raw argv bytes and stdin to the new entry point.